Rendering a page to a bitmap of a given pixel size stretches the page onto whole pixels. When the page's size in points is not a whole number at the wanted resolution, every edge lands slightly off from where MuPDF puts it when it draws the same page at that resolution. For example, a 100.5‑point‑wide page drawn into 100 pixels moves a band near its right edge into the wrong column. I want a way to draw a page, or a window of it, at a given number of pixels per point on MuPDF's own pixel grid, with rotation supported, so the pixels match MuPDF's drawing.

Today the only way to set a drawing's size is through whole pixel extents. `display_to_pixels` takes integer `size_x` and `size_y` and builds the matrix from `sx / width` and `sy / height`. The window renderer also calls `FPDF_RenderPageBitmapExactWindow` with the page's whole-pixel `width` and `height`. For a page 100.5 points wide drawn 100 pixels wide, the horizontal factor becomes 100/100.5 instead of 1. A black band that starts at x = 99 then starts near 98.5 and bleeds into pixel 98. MuPDF, drawing at scale 1, would put it at 99 and leave pixel 100 half covered. The error comes from the scale being recovered as an extent divided by the page size, which is a different float from the one asked for.

So I want the scale passed in as it is and used directly in the matrix. `display_at_scale` does that: it places the turned page's top-left corner on the origin and leaves the extent unrounded. I keep `display_to_pixels` for the stretched path, but change it to take floats so both paths can share it where needed. I considered picking a bitmap size and deriving the scale from it, but that brings back the same division. The new entry point, `FPDF_RenderPageBitmapAtScale`, takes the scale plus `start_x`/`start_y` offsets into that grid and an `exact_window` switch, so windows keep their guarantees. The page's size in whole pixels should be rounded the way `fz_round_rect` rounds (a part beyond a thousandth counts as a pixel, with at least 1). Very large scales have to be refused, as offsets past `kMaxOffset` already are. The window renderer should take the scale and pass it through with exact_window set. Its callers probably need to supply that scale, and that still needs a look.

The edge cases are rotation (the extent swaps axes), negative start offsets for a window, and the half-covered last pixel when the extent is fractional.

The test should pin these down on the 100.5-point page with a 1.5-point black band at x = 99. First, the stretched drawing leaves pixel 98 not white. At scale 1, pixel 99 is black and 98 is white. A 101-wide bitmap shows pixel 100 as roughly mid-grey, within a wider tolerance. A 20×10 window started at (-90, -20) finds the band at its pixel 9, with pixel 8 white. Turned one quarter at scale 2 into 100×201, the band moves to the bottom: row 199 is black and row 197 is white.